Several single-line `if` statements put the condition and its body on one line, for example in the notice dialog's event handlers and the label helper. This goes against the style used elsewhere. Every such body should sit on its own indented line, with no change in behaviour, so the code reads consistently and diffs stay clean.

The notice dialog code has three guards written on one line. The label helper sets the object name only when `objectName` is non-empty. `moveEvent` restarts `m_hideTimer` while the frame is visible. `mouseReleaseEvent` calls `HideNotice` on a left-button release before passing the event on to `QFrame`. The same pattern also shows up in the single-instance helpers: the `USER`/`USERNAME` fallback, the display lookup chain, and the early return in `Listen`. All of these are purely about layout. I want to split each one so the body goes on the next line with indentation. I'm leaving out braces because the nearby code uses unbraced single-statement bodies and I want a minimal, consistent edit.

Semantics don't change at all. Every condition and every statement stays exactly the same, and there is no dangling-else risk because none of these `if`s has an else. A formatter setting probably has to forbid short ifs on a single line so the pattern doesn't creep back in; that still needs a look. I don't need a new test. Existing behaviour tests, such as the left-click hiding the notice and a move restarting the hide timer, should pass unchanged.